When the X display offers GLX but only a software rasterizer such as Mesa's stands behind it, the editor still paints through OpenGL. That is slower than the framework's own software renderer. The window should use OpenGL only where a graphics card actually draws. Users need a way to force OpenGL anyway, QUMA_FORCE_OPENGL, and both painting paths must stay testable.

Today canUseOpenGL() requires a primary display and, on Linux and BSD, opens its own X connection and asks for the GLX extension. If GLX is there, the editor attaches an OpenGL context. GLX alone does not say that hardware draws, though. Under Xvfb, or on machines without a GPU driver, Mesa's rasterizer sits behind it, and OpenGL then only adds cost. I am moving the X query out of this file into a separate OpenGLChoice unit. It will expose serverHasGLX(), readRenderer() and isSoftwareRenderer(), plus a shouldUseOpenGL() that takes the GLX answer, the QUMA_FORCE_OPENGL value, LIBGL_ALWAYS_SOFTWARE, and the renderer reader as a callable. Because the reader is passed in, the decision can be unit-tested with stub values, and the renderer is read only when GLX exists.

The header comments need to say that OpenGL is used where a card draws, and that the force switch overrides this. The window test's QUMA_EXPECT_OPENGL now means "GLX offered and forced". A software-painted pad may learn its thumb position after the window is shown, so openWindow has to wait for thumbCentre before it moves the pointer. A new test should check that the renderer string is non-empty exactly when GLX exists, and that under Xvfb the renderer is classed as software.